The test engine records the game's named messages, attribute writes and scene switches, but it does not record when the game looks up a region or actor by id and finds nothing. That lets broken ids in game scripts slip through tests unseen. Tests should be able to see these failed lookups and check them.

The RecordingEngine derives from the real Engine. It overrides setGameAttribute, switchScene, setZoom and the named-message path, writes an entry into GameRecords once `recording` is true, and then does the usual work. Region and actor lookups are not overridden, so a lookup that comes back empty leaves no trace a test can check. I plan to override getRegion and getActor. Each calls the base lookup, and when the result is null and `recording` is on, it appends an entry to a new missedLookups collection in GameRecords. Then it returns the result unchanged, so game behaviour stays the same. An entry should say whether a region or an actor was asked for, the id, and probably the current scene. For the scene I add a private sceneId() helper so both overrides read it the same way. I still need to check how the engine exposes the current scene, and what to do when no scene is loaded yet.

GameRecords::clear has to reset missedLookups like its other collections. The header comment should also describe the new recording. Lookups that succeed must not be recorded, and neither should lookups made before `recording` is set. A test should check both of those, and that a missing region and a missing actor each produce one entry with the right id. It should also check that clear() empties the collection.